Two problems in the XML text helpers. First, ConverterEntidadesXML ignores its EhUTF8 argument and always returns UTF-8. Callers that pass false and expect Windows-1252 bytes get the wrong encoding. Second, XMLDeclaraUTF8 and GarantirXMLUTF8 miss an encoding declaration that comes after a byte-order mark or leading blanks. A UTF-8 file can be wrapped a second time, and a file in another encoding can end up with two declarations or a stray mark, which makes it malformed. Both should behave as documented.

Today ConverterEntidadesXML does (void)EhUTF8. A comment claims the two readings are the same, but that only holds for the input side. The output is always UTF-8, so with EhUTF8 false a caller asking for the 8-bit code page gets multibyte sequences. I'll keep the existing decode and encode steps, let both branches fall through, and convert once at the end when EhUTF8 is false. I decode the result to code points and write them with a new CodificarWindows1252, which turns characters the page lacks into "?". Tests should pin "São" coming back as "S\xE3o", €, curly quotes, the escaping path, and a ruble sign becoming "?".

XMLDeclaraUTF8 takes xml.substr(0, 50) from the raw start. Forty spaces push the declaration out of that window. I'll add a SemBOMEBrancos helper that strips one BOM and then " \t\r\n", and look at 50 characters after it. GarantirXMLUTF8 must also find the old declaration past the mark and blanks, so the replacement doesn't leave two. When there is no declaration, I still drop a leading BOM, because it would otherwise sit after the new declaration and make the document malformed. I won't strip the blanks in that case. The old test asserting that forty leading spaces hide the declaration becomes true. In its place goes a case where "encoding=" sits outside the 50-character window after real content. Docs in the header need updating too.